When I rebuild an archive with some rows unchecked, those entries are left out of the new archive. Rebuild warns that "N unchecked entries were left out of NEW-…; their table records still hold their old start and size", and the CLI exits 1. Any unchecked entry whose data lies past the copied head then points at nothing valid. In ZIPs the member drops out of the directory entirely. What I want is for an unchecked row to mean "keep this entry as it is": its original bytes are carried into the rebuilt archive in its place, whatever its extracted file holds. This should hold for every format and in both rebuild modes, with no warning.

Today the rebuild appends only the checked files after the copied head. Unchecked entries get no bytes, and their records keep whatever the head copy gave them. The AFS round-trip test pins this behaviour down in several ways. It expects the "1 unchecked entries were left out" message. It lays out only entries 0, 1, 2 and 4. It checks that row 3's start matches the old table and that its size is the copied 00000800. The head test tolerates that same message for every case. It also expects the first appended name to skip row 0 when row 0 is unchecked.

That is the source of the trouble. A record that still holds its old start can point past the end of the smaller NEW- file, or into another entry's bytes. The ZIP reader avoids a header that names the wrong bytes by dropping the member, so the rebuilt archive silently loses an entry. Treating unchecked rows as "carry over the archive's own bytes" gives every entry a valid record. It also makes the unchecked state meaningful: the extracted file is simply not read.

I could patch each record to point at the old location, but that breaks as soon as the head is truncated or the layout shifts. Carrying the bytes keeps the layout rule uniform: every entry is padded to a sector in table order, and the unchecked one is read from the source archive rather than the extraction folder. One caveat is that BF derives sizes from the next start. The layout tests say BF keeps unchecked data only in the plain rebuild, not the keep-positions one, so that case needs a look when I wire it up. An unchecked entry whose data is empty in the archive is carried over as no bytes, and the head test's comment should say so. ZIP members are their local records, so the carried-over record is identical to the original, and the byte transform the test passes for ZIP is just identity.

In this test file, the AFS round trip now writes a decoy pattern into e3.adx to prove it is ignored. It then expects no messages and adds entries[3].data to the appended list at position 3. The padding check after entry 2 ends at starts[3] instead of starts[4]. The old assertions that row 3 kept its head-copied start and size go away, because the loop over appended entries now covers row 3's start, size and bytes. In the head test the message tolerance becomes an expectation of no messages. With keepPositions off, the first reindex line now names row 0 regardless of which row is unchecked.

Beyond this file, the CLI rebuild with --rows must exit 0 and list c.bin in the reindex. A verify command that names lost or differing entries is exercised there too. The IWD test flips from "left out of the directory" to "keeps its record". Each layout family (head table, tail table, table files, BF and the other head layouts) gets the same check. Because the check repeats so often, I am putting it in a shared helper, ExpectUncheckedRowsKeepTheirData, under the test support folder. It takes the archive, an optional separate table file and an optional byte transform.

The new test here pins the behaviour across formats. It covers an AFS with an empty entry, ISO images built with "-J -R" and with "-udf", a CVM wrapped from the ISO, and a ZIP made with the zip command line tool. In every case, unchecked rows must read back byte for byte from the rebuilt archive, and checked rows must take their files.